Once the new `proxy` connection parameter exists, the generated help text would print a full syntax block for it, including a link form. A link cannot choose the proxy, so the help would advertise something that does not work. The help should describe proxy without that misleading block.

HelpText::text walks ZELConnectionParameters::parameterMeta() and appends syntaxBlock(it.value()) for every entry. Each block lists the .ini, command-line, zelclient URI and environment forms. Proxy is about to join that table, and the URI parser's restrictToUserChoices will drop it, because where traffic goes is the user's choice and not a web page's. So a block for proxy would promise a URI form that gets thrown away. The comment at the meta entry says it gets one short help line and no syntax block.

The simplest fix is to skip the key "proxy" in the loop. I considered a per-parameter "link allowed" flag in the meta, but the drop list lives in the URI parser, and proxy is the only key whose meta comment says it has no syntax block, so a local exclusion is enough. I will brace the loop body.

I still need to check where the short proxy line gets printed. A test should assert that the help has no proxy syntax block while other keys still have theirs.